Today velkorctl exits with 1 for two different results: the driver was reached and holds other values than asked, and the tool could not reach a verdict at all (no connection, no acknowledgement, timeout, interrupt). Scripts cannot tell these apart. The exit codes should separate them, the way diff(1) does.

Right now the constants are EXIT_DONE 0, EXIT_FAILED 1 and EXIT_USAGE 2. The diff command returns EXIT_FAILED when rows differ, and so does ApplyProfile on a Mismatch. Dropped links, timeouts and interrupts return the same 1. That mixes "the answer is no" with "there is no answer." A script that checks a saved profile against the driver cannot tell drift from a missing cable. diff(1) already sets the convention: 1 means the inputs differ, 2 means trouble. Our 2 is already the usage code, found before anything is sent, and I keep it.

So the plan is a new EXIT_DIFFERS at 1 for a reported mismatch or a file that differs, and EXIT_FAILED moves to 3. I considered keeping EXIT_FAILED at 1 and adding a new code for "differs". That would break the diff-style meaning of 1 that scripts expect, so I am not doing it. The Mismatch case in ApplyProfile and the differing-rows branch in DiffProfile switch to EXIT_DIFFERS. The link-drop, timeout and interrupt paths keep returning EXIT_FAILED and so now get 3. main's early failure on standard descriptors also uses EXIT_FAILED. Usage text and docs that list the codes probably need a look as well. Tests should pin down four things: a differing diff gives 1, an apply mismatch gives 1, a timeout or a dropped link gives 3, and a bad profile still gives 2.